The view font and colour currently restyle the whole MDI area, so every view's title bar and tool bar inherit them. A large chosen font then cuts captions and squeezes tool-bar labels. The font and colour should apply only to each view's grid and its header, not the window chrome.

Right now tViewManager keeps no font or colour of its own. ViewFont reads area_->font(), and SetViewFont writes it back with setFont on the MDI area. SetViewColor builds a palette with WindowText and Text set and applies it to the area. Qt propagates both to every child, so each sub-window's title bar and tool bar pick up the chosen font and colour. I'll store them in the manager instead. viewFont_ starts from the area's font in the constructor. viewColor_ stays invalid until someone sets it, and until then ViewColor falls back to the area palette's Text colour, which is the desktop's. With this, the area is never touched.

The views then have to apply the values themselves. In SetGridLook, the body_ font goes, and the font and colour are set on the grid and its header only. Layout saving should read ViewColor rather than the area palette. The header comment should also say that a change shows at the views' next draw, since nothing pushes it immediately now. Tests should check the grid's font and its Text colour, not the sub-window's. That does not pin down that the title bar is left alone.